Windows metafiles (WMF) and enhanced metafiles (EMF) can be imported, but a stream holding one is not recognised from its content: format detection on a stream does not report either kind. Asking for the parameters of such a stream, without loading the image, also gives nothing useful. I want both kinds identified by their bytes, as types 9 and 10, and I want a parameters-only read to report the type and the picture's size without touching the current image. This matters because callers that work with streams and have no file name cannot tell these formats apart from unknown data today.

In the content-detection table, entries 9 and 10 have no probe, so `FindStreamFormat` never returns either kind for a metafile stream. `ReadParamsOnly` has no case for 9 or 10 either, so those types fall through to its default branch. That branch still needs a look, but it clearly has no metafile handling. `RenderMetafile` and the import paths can already draw a metafile. What is missing is a cheap way to recognise one and a way to describe one.

For detection I check header bytes only and do not load a `TMetafile` as a trial, because a probe runs against every candidate stream and must not fail on data that is not a metafile. A small helper peeks a fixed number of bytes into a zeroed buffer and seeks back to the start, so the position is kept as the `IsAVIStream` contract already promises. It returns false when the stream is too short. A WMF is either placeable, with the 32-bit little-endian key 0x9AC6CDD7 at the start, or plain. A plain header has type 1 (memory) or 2 (disk), a size of 9 words, and version 0x0100 or 0x0300. An EMF has record type 1 at offset 0 and the " EMF" signature at offset 40, so I need 44 bytes for that probe. Both probes are public static members so the table can refer to them.

The parameters-only read has to learn the size, and that needs real parsing, so there I do load a `TMetafile`. From it I set `FileType` from `Enhanced()`, 8 bits by 3 samples, the width and height, and 300 dpi. I also clear the file name and free the colour map, and I leave the target bitmap alone. The stream position is not restored after that load, so callers reset it themselves. The test covers both kinds by making the half-red helper save with `SetEnhanced(enhanced)`. It checks the detected type, that each probe returns the right answer, the parameters, that the target is untouched after the parameters read, and that a full load still gives the right width with an alpha channel.